Change notifications depend on every writer remembering to call announceChange by hand after writing a table. A forgotten call leaves views stale without any error. Writes should announce themselves. Every table a statement writes should reach the listeners after commit, with the writer's origin, and never after a rollback.

Today a Statement holds only the raw sqlite3 handle and its sqlite3_stmt, so it knows nothing about the Database that made it. step() just maps SQLITE_ROW and SQLITE_DONE to true and false. Announcing a change is the caller's job, done through announceChange. That is the cause of the problem: the write and its announcement are separate steps, and any code path that skips the second leaves listeners stale. I could audit every caller instead. But the engine already knows what a statement writes when it compiles it, so Database::prepare can collect those tables through an authorizer. It then hands the Statement a back-reference to itself, the list of written tables, and the origin.

The constructor becomes Statement(Database&, sqlite3_stmt*, QStringList, const void*). It keeps m_owner, m_writtenTables and m_origin, and the move constructor and move assignment must carry all three. In step(), a successful step reports its tables to the owner through noteWrites, even when no row changed. A failed step reports nothing. That needs a forward declaration of Database and friend access to it. Tests should pin down three things: an insert is announced once with its origin after the outermost commit, a rolled-back write is never announced, and a plain select is never announced.